Both implementations of reading an answer ahead decide the same question in their own way: after an error, is the message stream still in step? Each keeps its own error-answer flag, set and cleared by hand, and the two can disagree or drift. I want one consistent rule shared by all requests: only a whole server error answer leaves the connection usable.

Today each SentRequest subclass overrides ReadAnswerAhead with its own try/catch. RemoteCommand catches everything and returns its errorAnswer_ member, which ReadAnswer clears and then sets just before throwing RemoteError. ResultBlobStream asks the MessageReader through MetErrorAnswer, which relies on a flag that ReadResultStart clears and RaiseErrorBody sets. The "whole error answer" fact travels through mutable state that each path must remember to reset, and a plain RemoteError thrown from elsewhere cannot be told apart from a server answer.

I'll let the exception type carry the fact. RaiseErrorBody will throw a RemoteError subclass marking a fully read server error, and RemoteCommand's Error case will call RaiseErrorBody rather than reading the body itself. SentRequest then implements ReadAnswerAhead once over a pure virtual ReadAnswer. It catches the server-error type as in step and anything else as out of step, storing the error either way. The flags, MetErrorAnswer and both overrides go. Other code that catches RemoteError should still work, since the new type derives from it. A test should check that a server error answer read ahead leaves the connection usable and is raised later. It should also check that a transport failure or malformed body while reading ahead marks the stream out of step.